The test sources are not laid out the way the project's formatter produces. Running the formatter over them would rewrite these lines, so formatting checks fail and real edits get buried in noise. The test files should match formatter output exactly, with no change in behaviour.

In rowTexts_data the "theta" row builds its expected QStringList across several lines, with hand-aligned columns. That layout is not what the project's formatter produces. The formatter instead breaks inside the make(3, false, 4, 2) call and puts the whole QStringList on one line. The other test files show the same kind of drift: streamed newRow chains, wrapped string literals, aligned array initialisers and trailing comment spacing. So the cause is probably that those files were formatted by hand, or under a different formatter configuration, before the current settings applied.

I'll take the formatter's own output as it is, even where it looks odd, rather than hand-tune the lines. A hand-tuned layout would just be rewritten on the next run. Nothing about behaviour should change: the "theta" row keeps make(3, false, 4, 2) and the same expected strings, including the theta character built from QChar(0x03B8). No new test is needed. A formatting check over the test sources should pass with no changes, and the existing data rows should still pass unchanged.